Parameter values in the plugin editor come out with a comma as the decimal separator when the host or the system has set a C locale that uses one. This affects the value text shown for knobs ("1,25 kHz" instead of "1.25 kHz"), the band readouts, the EQ status line, the latency line and the text typed into value entry. The display should always use '.', whatever locale the host process runs under. Then the UI stays consistent, and typed-in values that are read back still parse.

FormatParamValue currently builds each unit's text with std::snprintf: kHz/Hz above and below 1000, three ms precisions, dB, dBFS, percent, ratio and a bare "%.2f". snprintf follows the process's C locale for the decimal point. A plugin cannot control that, because the host, or another plugin loaded into it, may call setlocale. So the same value can render differently on different machines. Pinning the locale myself is not really an option: setlocale is process-wide and would interfere with the host.

I will route these calls through the locale-independent formatter in core/text_format.h. Its ifx::FormatText keeps snprintf's signature and truncation behavior, so each call site is a direct swap. Floating conversions go through std::to_chars, which always emits '.'. Everything else is handed back to snprintf. The same swap applies in the other editor spots: BandSlot's gain, the EQGraph status line, MonitorStatus's latency text, and OpenValueEntry's "%.8g". FormatInto also needs it, since the buffer's FormatReplace/FormatAppend should behave the same way. Once all uses are gone, <cstdio> can be dropped here. The literal "OFF" in BandSlot can stay on snprintf because it has no numbers.

Edge cases worth checking are "%%" in the percent format, the '+' flag in "%+.1f", and %g in general form. Truncation when the buffer is short must still return the full length and stay NUL-terminated. A test should set a comma locale such as de_DE, then assert the exact strings for each unit branch, for example 1500 Hz giving "1.50 kHz" and a ratio giving "4.00:1". It should also compare a range of format strings against snprintf under the "C" locale.